Word list exports carry no provenance, but key word exports already do. Someone opening an exported word list later cannot tell which program version made it, or how large the corpus was. They also cannot see which settings built it, what the dispersion columns measure, or any notes on how the list was made. Word list exports should state these things, worded the same way the key word exports word them.

Today WordListExportSource does not override Provenance, so the base ExportSource returns an empty set and a word list exports with no provenance at all. KeyWordsExportSource builds its items by hand: a "Program" item from VersionText, and corpus lines formatted inline. If I copied that formatting into the word list, the two would drift apart. So I am moving the shared pieces into the export module: ProgramProvenance, CorpusProvenance, SettingsProvenance and AppendNotesProvenance. Both sources will use them, and key words switches over too. The word list's provenance will hold the program, the corpus (no name; the list's token and text totals), the clusters or words count, and the settings lines joined by "; ". It also says what the dispersion means: Juilland's D over equal divisions of the whole corpus, plus any extra_columns named as measured over the texts.

The notes belong to the data set, not the list, so the constructor takes an optional pointer, defaulting to nullptr. That keeps existing callers compiling, but the pointer must outlive the source. With a null pointer, or with notes that are only blanks, no "Note" items appear. A test should pin the order of the items, the "Clusters"/"Words" label, the dispersion sentence with and without extra columns, and key word provenance text staying identical after the refactor. The callers that have notes still need a look, to pass them in.